The main window builds every wizard step up front, so it is slow to appear, and the network check and host session start before it is even on screen. The window should show quickly, with later steps and background work deferred. Code and tests that touch later-step controls early must still work.

Today the form creates all pages in FormCreate, so controls like cbDomain, rbRelay, memProgress and reSummary always exist. Deferring the later pages until the first paint, the first step change or the first host output makes those members null until then. That is why the header now gives them nullptr defaults. Any entry point that can run before any of those events would then dereference null. FillDomains, AcceptDomain and LoadMailboxes in this file are such entry points, since they can be driven by a host reply or called directly.

I could guard each member access with a null check, but that scatters branches everywhere. An idempotent EnsurePages() at the top of each entry point is simpler, and a flag stops the pages being built twice. In LoadMailboxes I put it before the early return on an unchanged domain, so cbFrom exists either way. Its siblings need the same call: ShowSummary, DoConfigure, ConfigureDone, StartNetworkCheck and NetworkCheckDone. Tests that reach into controls without showing the form must call EnsurePages(). Tests that depend on background work must wait for a real paint instead of calling show().